The end-to-end tests can start the app, read its window title and press keys, but they cannot check what the window actually displays. We need a test that proves frames from a sender process really appear on screen, each in turn, and not just that they were counted.

Today the Win32 app driver's AppProcess can wait for the window, poll its title, post keys, find dialogs and collect the exit code. Nothing lets a test look at the pixels. The frame-counting test only proves frames were received. To prove they are shown, I want to read what the display holds for the client area. Reading from the screen rather than from the program's own buffers checks the whole path through presentation. I'll add a capture method to this header returning B8G8R8A8 words row by row, with width and height as out parameters. It returns empty when capture fails, so callers can retry instead of aborting. I need <cstdint> and <vector> here.

The implementation takes GetClientRect and ClientToScreen for the origin and returns empty for a zero-size area. It BitBlts from the screen DC into a top-down 32-bit DIB section and calls GdiFlush before copying. On error, width and height stay zero. The peer process needs a "frame" command that draws the frame number as a picture under the access mutex, then signals the count. The test uses a 320×180 window, which holds the 64×36 picture exactly five times. It sends a series of numbers and requires the decoded value to be only the previous frame or the new one until the new one appears, within a deadline.